The sweep chart behind menu choice "4" still runs its own loop. It reads keys, dumps the screen to the printer and returns to its caller whenever the followed file changes. The caller then re-reads the file and starts the chart again, passing the reference impedance, printer, cursor and message line in and out. The pattern and wire viewers are moving onto the common screen interface, where the shared driver handles keys, printing and file changes. The sweep chart should work the same way.

Its behaviour should not change:
- The cursor starts at the lowest SWR.
- The arrow keys move the cursor.
- "Z" sets a new reference impedance.
- "P" prints.
- Escape returns to text mode.

One addition is wanted: when the followed file is no longer a sweep, the chart should close instead of drawing a meaningless picture.

Today `runSweepViewer` takes the index, a reference to `referenceOhms`, the printer, a cursor reference and a message line. On first entry it puts the cursor on `lowestSwrPoint` and clamps it to the blocks. It then loops: draw the chart and the message line at `kSweepMessageRow`, and wait on `waitKeyOrChange`. A file change returns true, so the caller re-reads the file and calls the function again. Escape sets mode 0 and returns false. "P" redraws in printer colours, calls `dumpScreenToPrinter`, and breaks out so the chart is drawn again normally. Any other key is ignored without a redraw, and that includes an arrow pressed at either end of the range.

This duplicates work that the shared `Screen` base is meant to own. It also means the caller has to hold the state and thread it through. I'll make the sweep chart a `Screen` subclass that holds a `RunRecords&`. The index comes from `run_.index`, the reference impedance from `run_.referenceImpedance`, and the message text from `run_.state.messageLine`. The cursor becomes a member, so it survives a re-read without the caller keeping it.

The key bindings go into a `KeyTable`:
- The arrows return `Next::Stay` at the ends and `Next::Redraw` otherwise.
- "Z" asks for the reference and redraws.
- "P" returns `Next::Print`.
- Escape returns `Next::Leave`.
- The fallback returns `Next::Stay`, which keeps today's "ignore other keys" behaviour.

Printing splits into `drawForPrinter`, which draws with the printer-colour flag and returns true. The dump and the redraw afterwards are probably done by the shared driver, the same way the pattern viewer now just returns `Next::Print`. I should check that it really redraws the normal chart after dumping. Escape's mode reset moves into `close`.

The initial cursor logic moves into `open`. It applies lowest-SWR only while the cursor is still negative, then clamps to `[0, max(0, last)]`. I'll put the last index behind a small `lastPoint` helper so the right-arrow check and the clamp agree.

I could keep the old "return and start over" approach by leaving the screen on every file change. That would throw away the cursor and make the driver rebuild the screen. Instead, `fileTakenIn` calls `open` again, which only clamps because the cursor is already set. The cursor therefore stays on its frequency when it still exists and moves to the last point when the file shrinks. I ignore the `taken` flag: in both cases a redraw is right, since the message line explains an untaken change.

A sweep needs at least two frequency blocks. I'll expose a `hasSweep` check for that, because the menu probably needs the same test before opening the chart. If a re-read file is no longer a sweep, the chart returns `Next::Leave`. That includes an empty index, where `lastPoint` would be -1 and the clamp would pin the cursor to 0 on a chart with nothing in it.

The header changes to match. `kSweepMessageRow` moves into this file as a private constant, the forward declarations give way to `console/screen.h` and `records/run_records.h`, and the old function's documentation becomes the class comment. The `<string>` and screen-dump includes leave this file. The menu code that called `runSweepViewer` in a loop has to construct the viewer and hand it to the shared driver; I'll need to find that code and adapt it.

Tests should pin down these behaviours:
- The cursor starts on the lowest-SWR point.
- The arrows stop at 0 and at the last point without a redraw.
- "Z" with a non-positive or non-finite answer leaves the impedance unchanged.
- A re-read to fewer blocks clamps the cursor.
- A re-read to a single block leaves the chart.
- Escape ends in text mode.